The per-draw renderer has two entry points, one for single draw items and one for instanced items. Both set up the diffuse texture and the normal map, with their sampler uniforms, using near-identical code that has been copied between them. Any change to texture unit assignment or sampler wiring has to be made twice, and the copies can quietly drift apart. I want this setup to live in one place that both draw paths share. Rendering output and GL state afterwards must stay exactly as they are today, including the instanced path not applying the filter and mipmap switches.

Right now `drawItem` calls `glUseProgram`. If it has both switches and a diffuse texture, it binds the diffuse through `Texture::bind` with the switch's `textureFilter` and `mipmapMode`. Otherwise it activates unit 0 and binds `nameOf(item.diffuse)` directly. After that it sets `sampler::diffuseLocation` to 0, activates `sampler::normalUnit`, binds the normal map and sets the `normalTexture` uniform. `drawInstanced` repeats the fallback branch of that sequence line for line and never consults switches. The duplication is the only problem here, and nothing is broken.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the program, the diffuse and normal-map texture pointers, and an optional switches pointer, so it doesn't depend on either item type. Passing raw texture pointers fits better than overloading on `DrawItem` and `InstancedItem`, because the helper only needs those fields from the two structs. `drawInstanced` passes `nullptr` for switches. That keeps it on the direct-bind path it uses today, so its behaviour is unchanged. Whether instanced draws should honour the filter switches is a separate question that I'm not settling in this refactor. The helper leaves the normal unit as the active texture unit, just as both callers already do, and I'll note that in a comment. Code after a draw might rely on the active unit, so changing it could have effects elsewhere.

A null diffuse or normal map still goes through `nameOf`, which probably yields 0, just as it did before. The model matrix and the `drawingInstanced` toggling stay in the callers. A test, probably with a GL call recorder if the project has one, should check that both paths produce the same sequence of bindings and uniform sets as before. It should cover the switches-present case, the switches-absent case and a null diffuse texture.